When a recent file entry can't be opened, it only leaves the recent-files list if the file is missing. If something else has taken its name, such as a named pipe, or the file is unreadable, the entry stays. Opening a pipe can also hang the program while it waits for a writer. Any entry that fails to open, for any reason, should be dropped at once, with an error message naming the file.

Right now CMainFrame::OpenRecentFile checks only QFileInfo::exists. If the path is missing, it removes the entry, refreshes the menu and shows its own "was not found" message. Otherwise it calls m_View->OpenRecognizedFile and ignores the result. So a pipe sitting where the file used to be passes the exists check and goes into the open path, where it can block. Whatever error the view reports, the stale entry stays in the list. The better approach is to let the view's open decide, since it already tells the user why a file failed. If OpenRecognizedFile returns false, the frame only needs to remove the entry and update the menu. That removes the duplicate message, and with it the Prompts and AppTitle includes. I am relying on the view refusing a pipe without blocking, and that the other pipe handling probably covers, but it still needs a check.

The test for recent files needs to change. Instead of only deleting the ORL file, it removes it and makes a fifo under the same name with mkfifo. It then opens the entry inside a HangLimit of 5, so a hang fails the test and doesn't stall it. The test should check that exactly one message, "File error!", appears, and that its detail starts with the native path followed by ": ". It should also check that the entry leaves both the menu and the saved settings after they are reloaded.